Table cells cannot really be edited in place in the Qt editor widget. When I click into a table cell, the cell editor should open inside the widget. Typed keys, Tab, and text composed through an input method (for example Japanese) should all go into that cell. Tab should move to the next cell, not move keyboard focus out of the widget. The input method's candidate window should sit at the cell's cursor. A click outside the table should close the cell and keep what was typed. A fault in the core during any of this should never crash the application through Qt's event loop.

The Qt widget passes mouse, key, posted and input-method events straight to the core. Each handler calls something like d_->core->MousePress or KeyDown directly, with nothing around it. If the core throws while a table is being edited, for instance because a table refuses an edit, the exception unwinds through Qt's event loop. That is undefined territory and will probably abort the application. I want one small noexcept wrapper, Guarded, that runs the handler, logs the error with qWarning, beeps, and returns a default value, so KeyDown's bool becomes false. This is better than a try block in each handler. The input-method path is longer, so I'll split its body into InputMethodEventGuarded and wrap that.

Text typed into a fresh cell also needs attention. A cell's empty text is created before the cell knows its style sheet. That text could carry the wrong Unicode flag, so composed characters like 日本 would be misread. When EnsureEmptyText runs and the cell holds only empty text, it should copy pgifUnicode from the first text style of the sheet. If the sheet is missing or has no text style 0, it should do nothing.

Tab is an edge case. QAbstractScrollArea normally uses it for focus chaining, so I need to check that the widget keeps Tab while a cell editor is open. The input method's cursor rectangle has to come from the cell editor's caret, not the main document's. I still need to check how ImCursorRectangle is computed while CellEditor is set.

The test should build a 1×2 table in a window with text before it and format the document. It should locate points just inside each cell's top-left corner through PositionInRoot and DocumentToClient, then click into cell (0,0) and assert that CellEditor exists. Next it types "ab", presses Tab, checks the widget still has focus, and commits 日本 through the input method. It then checks that CellPosition reports column 1 and that the ImCursorRectangle's left edge lies near cell 1. Finally it clicks outside the table, expects CellEditor to be null, and checks that the two cells hold "ab" and 日本.